The thermal (QLX700T) configuration has no set-points page. General, serial, current-output and events pages exist, but users cannot view or edit set-points in the Qt interface. I want a set-points page listed right after "general". It should open from the page list like the others and be backed by its own logic frame.

Opening the app must not make the main window wider than before, even though the new page may be wide.

attachPageViews walks the known frame ids. It uses dynamic_cast to find the logic frame behind each id in TFormMain and gives FormMainView a matching Qt page view. Right now that covers ConfGeral, ConfSerial, ConfSaidaCorrente and Download. I will add a ConfSetPoints branch in the same style. It casts to TFrameConfSetPoints and installs a FrameConfSetPointsView, which needs both headers included. Keeping the cast guard means no view gets attached when the factory returned another frame type or nothing for that id.

The rest of the work is elsewhere. AppFrameFactory has to build TFrameConfSetPoints from main.ui(), and the page table needs a "setpoints" row after "general". FormMainView::render should also give only the visible page host a Preferred size policy and set the others to Ignored, so a wide page that is not open cannot raise the window's minimum size.

A test should check three things. Selecting setpoints shows the new view. Its render is called only while it is shown. The window's minimum width does not grow from a hidden page.